The test suites run Python helper scripts in several inconsistent ways. Some hard-code /usr/bin/python3, one looks python3 up on PATH, one passes a bare "python3" through xvfb-run, and several test helper headers each define their own Python runner. A machine whose interpreter lives elsewhere, or that uses a version-manager shim, can fail or slow down in some suites and not others. I want every test, this key-conversion suite included, to launch Python scripts through one shared path, so the interpreter is chosen in one place and behaves the same everywhere.

This key-conversion test fixture spells out "/usr/bin/python3" in three places. The first is the `py` string used by the key-generation recipes. The second is the `Reference` helper, which runs the reference script's "record" mode. The third is the terminal test, which runs run_in_terminal.py around KEYCONV_BIN. Each of these builds the argv by hand and calls RunProgram. Other suites do the same thing in their own ways, and the engine helper even carries a comment about avoiding PATH shims. So the choice of interpreter is duplicated, and it can drift between suites.

There is now a shared python_runner header in testsupport. It provides kPython and a PythonScript(script, args) helper. I'll include it, set `py` from testsupport::kPython, and route `Reference` and the terminal test through PythonScript. I'm keeping `py` as a plain string rather than restructuring the recipe table, because the recipes still need a bare interpreter path in their argv. Changing only its value keeps the rest of the recipe logic untouched. RunProgram remains in use for openssl and the binary under test, so run_program.h stays included.

The argument order has to match what the scripts expect. For the reference script that is record, the key, then the ref path. For run_in_terminal.py it is the binary, the key, then the output path. I'm assuming PythonScript puts the script right after the interpreter. The existing expectations already check behaviour: exit status 1, the "Failed to read key" message, and no output file left behind. I also want to check that PythonScript returns status and merged output the same way RunProgram does, so that `r.output` in the failure messages still carries the script's output.